Windows that should open in the middle of the screen do not land there properly. The whole window, title bar and border included, should be centred in the usable part of the screen, the area left by the desktop's panels. A window taller than the screen should still keep its title bar on screen, so it can be grabbed and moved.

This file already tracks the frame around a window. SetBounds takes a frame rectangle, and Bounds gives one back, using KnownMargins or the last frame margins seen. What it does not offer is a way to centre a window. If a caller centres the inner widget with geometry or move, the title bar is left out of the sum, and the frame ends up off-centre or partly above the top of the screen. So I will work out the frame's size from the inner size plus the known margins, falling back to lastFrameMargins. Then I put the frame's centre on the centre of the available area and clamp its top-left so it never goes above or left of that area. Last, I hand it to SetBounds, which already converts a frame into inner geometry.

The screen area comes from the primary screen's availableGeometry, with a 1024×768 fallback when there is no screen. I also read a test hook for the screen size, so tests can pretend to have an 800×600 or 1366×768 screen.

The test should pin down the following on those sizes:
- The frame is centred horizontally to within a pixel.
- Its top is at least zero.
- A frame taller than its inner widget is handled.

The tallest case, a 700-pixel-high window on a 600-pixel screen, must end up at top zero.